Operators cannot see how far a client has got through a download. The server records traffic and logs requests, but it does not track the current client's position in the file it is being sent. Plain file sends, such as the firmware image and still photos, should report the total length and the progress as they go, the same as the streaming paths.

SendLengthAndFile formats the length into a fixed block and sends it. It then moves the file in whole chunks with SendTakenInBlocks, padding the last block, and counts down `left` as it goes. Nothing outside the function learns the length or how much has gone. The other delivery paths (audio, AVI, MPEG) are being taught to report both, and ServeClient now opens a per-client activity scope. This function is the shared path for the plain file sends, so it needs the same two notes. I call NoteClientLength(length) before sending the length block, so the length is recorded even if that send fails. After each batch of whole chunks I call NoteClientPosition(length - left), which is the offset actually read so far.

The pad bytes are filler, not file content, so I report file offsets rather than socket bytes. Byte counts are tracked separately in the send helpers. A short read still returns through the existing "Can Not Read File" path. The position reached by then has already been noted.

A test should check three things. The recorded length should equal `length`. The position should grow up to `length` on a full send. A send that fails early should leave the position below `length`.